The library object hands its raw database connection, and ways to run arbitrary SQL against it, to anyone who holds it. App code can therefore bypass the library's own operations for songs, set lists and settings, along with the transaction handling and invariants those operations keep. We want that raw access gone from the everyday interface. Tests still need it to seed rows, inspect tables and wrap calls in their own transactions, so they must keep a clearly marked, test-only way in. Every existing test should keep checking exactly what it checks today.

Today the set-list tests reach straight into the library for anything the public operations do not cover. `name_of` and `saved_flag` read columns with `lib().connection().query_text` and `query_integer`. `save` marks a list as saved through `lib().execute`. `positions` prepares its own statement on the connection. Several tests count rows, run `execute_batch` to fill 'Full (2)' onward with a recursive CTE, check `in_transaction()` after a failed start or rewrite, and open a `db::Transaction` on `lib().connection()` to show that set-list operations compose with a caller's transaction. Other suites do the same: the schema tests, the songs tests with `touch`, `execute` and `last_insert_rowid`, and the app tests inside `rig.with_library`.

That only works because the library publishes `connection()`, `execute()` and `touch()`. I want those off the public surface so production code cannot get around the library's methods. The tests are the only legitimate callers left, so they need another path. I also want it to be plain at each call site that a test is reaching past the interface on purpose.

I could add a narrow public query for each thing the tests inspect, such as a list's name, its saved flag or a table's row count. That would grow the real API for the sake of tests, and it still would not cover `execute_batch` seeding or opening a transaction from outside. Making every fixture a friend of `Library` would spread friend declarations across many test classes. Leaving the methods public with a warning comment would keep the hole open. So I am putting one small test-support header in place: `test::connection(lib)` returns the library's connection, and `test::execute` and `test::touch` mirror the old member calls but take the library as their first argument. Every call site keeps its shape, and the library has to grant access in only one place. How that access is granted in the library header, and whether `touch`'s optional bound values still come through the same way, is something I will go through while making these members non-public.

`test::connection` must return a reference to the very same connection, not a copy or a fresh handle. `db::Transaction::begin` has to bind to the connection the library's operations use, otherwise the rollback test would prove nothing. The same goes for `in_transaction()`, which has to reflect the state the library left. In the songs tests, `last_insert_rowid()` read straight after a `test::execute` insert is only meaningful on the same connection. The helpers also have to return what the members returned, so `ASSERT_TRUE` on `test::execute` and the double dereference on query results keep working.

This file needs only the new include and a mechanical swap at each call. The schema and open tests, the songs tests and the app tests that act inside `rig.with_library` need the same treatment. After that I will search the project for remaining callers of the connection accessor, `execute` or `touch` outside the library, because each of those must either move to a real operation or turn out to be test code.

No new test is needed to prove behaviour, since the existing ones already pin it down. Open playlists are created once and remembered, taken names get numbers until 'Full' runs out and fails with "a playlist is already called \"Full\"", a failed rewrite leaves the list as it was and closes the transaction, and operations roll back along with a caller's transaction. If those all pass through the helper unchanged, and app code no longer compiles against the raw members, the goal is met.